Users have no way to take their data with them. There is no way to save a user's account, program and practice journal to one file, keep it, or bring it into another computer. The progress screen should offer this. Because the UserStore interface needs archive and restore support, the fake store used by tests must support them too.

The fake user store keeps users in an `entries` map, holding the record, password hash and optional program. It keeps journal entries in one shared list of name/entry pairs, numbered from 1 in writing order. It can already return a user's journal between two times, but it has no archive or restore operations. Now that UserStore declares `archive` and `restore`, the fake needs both.

For `archive`, I return nothing when the user is missing or has no program. Otherwise I bundle the record, hash, program and the whole journal, using the existing `journal` query with a very wide date range instead of writing a second lookup. For `restore`, I honour `failWrites`. I refuse an existing name unless `replace` is set. Whether or not it replaces, I drop that user's old journal rows and append the archived ones. Then I renumber every entry, so numbers stay equal to list positions, which the class comment promises. A test should save through the export button and read the file back with one journal entry.